The tray window has no way to choose how many frames the sound system handles at once while Halvex runs. Someone who wants lower latency for games or calls, or wants players to decide, has to edit the config by hand or use the command line. The window should gain a Latency choice that offers Automatic and a few frame counts, each with its milliseconds. It should show the current setting correctly. When the config holds a valid value the list does not offer, such as 64 set from the command line, the window must not show a wrong entry as selected.

Today every combo row in the tray is synced by taking the parameter's Number and using it as the combo position. That works only because every existing choice, such as the algorithm, the target or haas_channel where L reads as zero, numbers its values 0, 1, 2 in list order. The test asserts this too: it expects the number read for choice v to equal v. A latency row breaks that assumption. The quantum accessor reports the frame count itself (0, 256, 512, …), so if Sync kept passing that number straight to gtk_combo_box_set_active, choosing 2048 frames would try to select position 2048.

I could give quantum an accessor whose Number is an index, but that would be wrong for every other consumer of the number. Instead I match by text. ChoiceIndex reads the parameter's text and compares it with each choice's value string. It returns that position, or -1 when nothing matches. In GTK, -1 leaves the combo with no selection, which is the honest display for a valid quantum the tray does not list, like 64 or 8192. Sync's Combo case switches to ChoiceIndex, and the header declares it next to the other lookups. The new row is appended last with kQuanta: Automatic, then 256 to 4096, each labelled with milliseconds at 48000 Hz.

The table test now expects 29 rows. Its per-choice check becomes "ChoiceIndex returns v after applying choice v", which still holds for the old rows and now covers the frame counts. A separate test pins down two cases on row 28: the default sits at index 4, which is 2048 frames, and a quantum of 64 yields -1. The labels test gains the quantum row: Latency, Combo, no decimals.